The test sources do not match the project's formatter configuration. If the formatter runs over them, it rewrites include order, initializer lists and stream chains, so every unrelated edit comes with formatting noise. The tests, starting with the icon coverage test, should be brought to the formatter's canonical layout so that later runs of the tool leave them alone. No behaviour should change.

The icon coverage test includes QDirIterator, QFile and QRegularExpression before gtest/gtest.h, with set after them. It also packs kNamedElsewhere into several long lines holding many names each, while the last entry, "printer", already sits on a line by itself. The formatter wants gtest/gtest.h first in that include block and wants one string per line in this brace list. So the file is only laid out as the tool would lay it out. The list keeps the same names in the same order, including the odd ones like "(Message)" and "close-cross-in-circular-outlined-interface-button.png", so nothing the test checks changes.

The right fix is to run the formatter itself over the tests, not to hand-edit this file. Matching its rules by hand would drift again on the next run. The same run also rewraps the lambdas in the icons() table, packs the LookCase table into columns, realigns the columns of the LeadingSwipeAction table, and reflows the RowSeen stream operator. I need to check that the trailing comments like "// home" stay next to the right lambda. Reordering includes is only safe if no header depends on include order, which I believe holds here but should confirm by building. No new test is needed. The existing suites must compile and pass unchanged, and a second formatter run should produce no further edits.